Tests can start a program with RunProgram and get its exit status, but cannot capture standard error apart from standard output, bound how long it runs, set extra environment variables, or learn its elapsed time and peak memory. Performance and regression tests need all of these.

Today the header declares RunProgram, which returns a RunResult, and that is all a test has for running a helper binary. To check timing or memory, I want one call that spawns the program with chosen environment entries layered over this process's environment. The call should drain stdout and stderr into separate strings and kill the child once a deadline passes. It should report the exit status, whether the child was killed, the elapsed milliseconds and the largest resident set. I'm adding a separate MeasuredRun type and leaving RunResult alone, so existing callers don't change. Its fields default to a status of -1 and to zero.

For the implementation I'll use posix_spawn with two O_CLOEXEC pipes and poll both until they close or the deadline passes. Then I reap with wait4 so rusage gives ru_maxrss. If the child is still alive at the deadline, it gets SIGKILL and is waited on. A child ended by a signal reports 128 plus the signal number. An environment entry replaces any inherited variable with the same NAME= prefix. A spawn or pipe failure returns status -1. Tests should cover the split between output and errors, a kill on timeout, and an override of an existing variable.